Several source lines in the theme-styling code, and in the command-bar view alongside it, run past the project's line-length limit. Examples are the chunk style sheet call, the `estilizarControle` signature, the long `qobject_cast` conditions, `temMenu`'s comparison chain, the combo-box connection lambda and the colour-swatch list. They are hard to read side by side and in reviews, and they make diffs noisy whenever the formatter is run. These lines should be re-wrapped to fit the limit so the code is consistent. Behaviour must stay exactly the same.

The styling helpers work correctly today, so this is about layout only. In `estilizarBarraProgresso` the `setStyleSheet` call, which builds the `QProgressBar::chunk` rule from `cor.name()`, sits on one over-long line. The signature of `estilizarControle` with its five parameters does too. So do the condition that casts to `QCheckBox`, `QRadioButton` or `QGroupBox` before `pintarFundo`, the `QPushButton` check that calls `DefinirPropriedadeAparencia`, and the if-with-initializer that resizes a checkbox from its parent's font metrics. The same thing happens in the command-bar view: `temMenu`, the `VisaoBarrasComando` constructor initializer list, the `ligarBarras` loop, the `textActivated` lambda and the swatch colour list are all wide.

I want to break these lines the way the formatter would. Long boolean chains break after `||` and continuation lines are indented. Parameters continue aligned just after the opening parenthesis. The constructor initializer goes on its own line starting with the colon. A single-statement `if` body drops to the next line without braces. The if-with-initializer splits after the semicolon. I could restructure instead, for example by pulling the cast checks into named locals, but that would change more than the layout and make review harder. Pure re-wrapping keeps it obviously behaviour-neutral. Some other files may also need the same treatment, and I should check them once the formatter is run.

The main care points are the brace-less `if`s. When the body moves to its own line it must stay a single statement, so nothing else falls under or out of the condition. The checkbox resize block keeps its braces. The order of evaluation in the short-circuit conditions does not change. No new test is needed, because nothing observable changes. The existing checks should still pass: progress-bar chunk colour, the "rolagem" property, background painting for toggles and group boxes, and checkbox width.